The exchange-file code keeps its own two-value notion of picture format, BMP or PNG. It has its own names, extensions and list for the options dialog, apart from the picture-file kinds the rest of the program uses. So adding a writable kind means editing several places that can drift apart. External-program slots should use the program's single notion of writable picture kinds. Settings files, option choices and exchange file names must keep working exactly as they do now.

Today the exchange header declares TExchangeFormat with Bmp and Png. ExchangeFormatName returns "BMP" or "PNG" from two constants. ExchangeFormatNamed checks the given name case-insensitively against "PNG" only and falls back to BMP. A local NameEnd picks ".png" or ".bmp". The options dialog keeps its own kExchangeFormats array for the combo box. All of this duplicates what PictureFileKind.h already offers: the kinds, their extensions, a writable list and a default kind. I will take the format as TPictureFileKind and default to kDefaultPictureFileKind. I will derive the name from PictureFileExtension by dropping the dot and upper-casing it. Lookup walks kWritablePictureFileKinds and falls back to the default. Hard-coding a switch over kinds would keep the drift I want to remove.

The name becomes a std::string rather than a const char*, so the dialog needs QString::fromStdString. The settings reader and writer, the slot struct and the dialog's cast from combo data must switch to the new type. The writer compares against the default kind when it decides to delete the key. Unknown or empty names must still read as the default. Matching is against the exact extension name, so "png" matches but "pngx" does not. I still need to check that the default kind is BMP and that the writable list holds BMP and PNG, so existing ini files and dialog order stay the same. Tests should pin the hand-edited ini round-trip and the separate PNG letter sequence with TPictureFileKind values.